The code that writes converted text straight into an existing file (keeping bytes the file already holds, marking the file unfinished with a first line that stops compilation, cutting off old text, putting the first line back if a write fails early, finishing once every output of the file is done) lives entirely inside the conversion code. It is bound to the conversion's buffer and output record. Other outputs that need the same careful in-place writing cannot use it without copying it. The goal is to have that behaviour available on its own, with conversions writing through it and behaving exactly as they do now.

Today the conversion's output record carries everything about the file: the descriptor, how many bytes it holds, the failed flag, and the in-place state (`inPlace`, `comparing`, `started`, `restorable`, and the pointer to the `InPlaceMark`). `writeOut` first skips what `bytesHeld` finds already on disk. On the first difference it calls `startInPlace`, which saves the first line, writes `unfinishedLine` over it and truncates, all under `withSignalsHeld`, then syncs and seeks. After that it writes in a loop, and `restoreInPlace` puts the head back if the very first write fails. `endOutput` then works out whether the file held more than the text and calls `finishInPlace` when the mark is the conversion's own. None of this depends on the text being a conversion. It only reaches for `c.outBuffer` to copy the head when the head is in the buffer.

The cause is that this logic is tangled with `Conversion`. I want to move it into a writer of its own that holds the descriptor, `written`, `failed`, the in-place flags and the mark. `ConversionOutput` then keeps only what belongs to conversion: its pending `used` count and the reservation of space ahead, `reserving` and `reserved`. The reservation stays here because it only applies to new files and is tuned to `writePiece`. `writeOut` becomes a call that hands the buffer and length to the writer. `beginOutput` resets the pending state and starts the writer with the fd, the start kind, and either the caller's mark or `c.ownMark`. `endOutput` flushes, lets the writer end the text, and calls `finishInPlace` only for an in-place output that owns its mark. The truncation of reserved space keeps its place, now reading `w.written` and `w.fd`.

I could instead make the conversion generic over some sink interface, or give the other users a pointer to a `Conversion`. Both keep the coupling I am trying to remove. A plain writer record that takes a pointer and a length is the smallest seam. The mark's text is passed in rather than known by the writer, so the writer does not assume a C `#error` line. `unfinishedLine` moves next to the conversion declarations with a static_assert that it is exactly `markLength` long, because the writer will copy and write that many bytes. The `OutputStart` enum leaves the conversion header and has to live with the writer.

The edge cases have to survive the move unchanged. Without -keep, the first write marks and cuts at once. With -keep, nothing is written while the text matches, and identical text leaves the file untouched. The head is marked only when the file already holds at least `markLength` bytes of the text, or when the buffer starts at offset 0 and holds a whole mark line. The file stays restorable only while its size is no more than where the new text starts. Empty text must still cut the file. A failure after the first successful write must not restore the head.

Every place that read `c.output.failed`, `fd` or `written` must now go through the writer. That covers `convertBytes`, `convertBytesAsString`, `flushPieces` and `endOutput`, and probably callers elsewhere that inspect the output or pass a shared mark to `finishInPlace`. I still need to check those callers, and wherever `finishInPlace` and the mark struct end up being declared.

Tests should pin down several outcomes. A -keep run over an identical file writes nothing. A differing file ends with exactly the new text and no mark line. A file longer than the text is cut. A shorter text that matches a prefix is cut to length. A simulated write failure right after marking leaves the original first line in place. A new file's reserved space is given back at the end.